When a transient run records a junction's phase, voltage or turn count but not its current, each accepted step still runs the junction's full Values operation. That evaluates the current law, which is the costly part, and throws the result away. Such runs should skip computing a current nobody reads, while every recorded quantity and any kept state stay exactly as they are today.

Right now `recorded_elements` gives back a `std::vector<bool>`. An element counts as recorded if any non-node channel or turn channel names it. The constructor then sends every model with a Values op that `reports_to_recording` accepts into `with_values_`. So a junction whose phase alone is recorded goes through `values` in `accept`, which computes `m.current(now)`. To tell these cases apart, the recorded table has to say which quantity is read. I am turning it into a `uint8_t` bit set, with `kRecorded` for any read and `kCurrentRecorded` for current channels. Turn channels only set `kRecorded`. I will also move the list-sorting logic into `sort_by_values` so the constructor stays readable.

I am not giving Values a "skip current" flag, since that would touch every model. Instead, junctions get an optional `report_phase` op in ElementOps. A model that is recorded, has that op, and has no current channel (`reports_phase_only`) goes into a new `with_phase_reports_` list, which `accept` walks right after `with_values_`. `report_phase` steps no state, so a model with `keeps_state` must also be pushed onto `with_advance_`. Models without `report_phase` keep going through Values. Tests should check that recorded phase, voltage and turn counts match a full Values run. They should also check that a junction with a current channel still goes through Values, and that stateful junctions still advance.